Importing a file in the strong (age) format reads the entire file into memory before checking anything. A huge file that is damaged after a valid header therefore gets read in full, nearly 2 GB, only to be refused at the end. Import should refuse such a file soon after its first chunk fails to verify, reading little more than that chunk. The text box should stay unchanged.

Today importStrong asks for the passphrase, then calls readWholeFile. That allocates a buffer of file.size() bytes and reads everything. Only after that does it run age::decrypt on the whole buffer inside runBusy. A damaged or hostile file is paid for in full, both in memory and in time, before the header or the first chunk is ever looked at. The fix is to decrypt as the file is read, using the streaming Decryptor. I read the header first and refuse it early if it is damaged, made for a key, or too costly. Only then do I unlock with the passphrase and verify chunk by chunk, reading about one sealed chunk at a time. Nothing reaches the box unless the whole file verifies. Reading and key derivation both move inside runBusy, and setting the box stays on the window's thread afterwards. readWholeFile then has no callers left and goes away. A file that grows while it is read is still stopped at kFileSizeLimit.

The test should build a real header with the passphrase and follow it with meaningless bytes to a claimed size of about 1900 MiB. It should then check three things: the only message is kStrongFileDamaged, the box still holds "typed", and the bytes read stay within 256 KiB. A first chunk of 64 KiB plus its tag, read in pieces of about a chunk, fits well inside that bound.